The Users, Voice messages and Indication pages of the main editor window are still empty placeholders. They should become real editor pages, the same as the other tabs, and the window should let tests and other code reach them.

Voice playback also needs its own Stop button to keep working while the device is busy. Today a device operation locks the whole window, so the page that started the playback cannot be used to stop it. The rest of the window should stay locked while that happens, and no other tab should be selectable.

Right now MainWindow builds the users, voice and indication pages as PlaceholderTab instances and keeps no pointer to them. That is unlike reports_, events_ and the other pages, which have members and getters. I'm declaring UsersTab, VoiceTab and IndicationTab forward, adding users_, voice_ and indication_ members, and adding matching getters so tests can reach the pages.

The harder part is locking. DeviceLockHolder currently only has begin, end and busy. I'll give it a virtual keepPageUsable(QWidget*) whose default does nothing, so other holders still keep the full lock. I'll also add a DeviceOperation constructor that takes a page and calls it after the lock is taken.

In MainWindow's override, if the window is not busy, nothing happens. If it is busy, the override re-enables pageControl_ and disables every tab except the one given. I chose this over skipping the page lock entirely because otherwise the user could switch tabs mid-playback. Since per-tab state now changes, endDeviceOperation has to re-enable every tab once the last operation ends. Nested operations should keep the restriction until the counter reaches zero.

A test should check that during such an operation only the given tab stays enabled, and that afterwards all tabs are enabled again.